On large diagrams, the table of per-class facts that the inherited-variable lookups build takes much more memory than it needs. Every class carries four name sets and a class-side slot, even though only classes in a chain of declared superclasses ever inherit names or pass them on, and most classes in a big diagram are in no chain. The per-class cost for a class outside any chain should shrink to almost nothing. The answers that InheritedInstanceVariables, InheritedClassVariables and the two class-side lookups give must not change, including for cycles of superclasses.

Today every ClassFacts entry embeds four std::set<std::string> members: instanceNames, classNames, inheritedInstanceNames and inheritedClassNames. It also holds a unique_ptr to ClassSideNames. An empty std::set is still a node header of several words, so each entry pays for four of them whether or not the class is ever touched. GatherFacts already limits CollectOwnNames to classes whose parent is not kNone or that have a subclass, under the comment that only those can inherit or be inherited. The storage does not follow that rule. Across a large diagram, where most classes stand alone, the unused sets add up.

The class-side names already show the pattern I want. They sit behind a unique_ptr because few classes have class names. I will do the same one level up. I will move the four sets and the classSide pointer into a new ChainNames struct, and have ClassFacts hold only a unique_ptr<ChainNames> called names. A class outside any chain then costs one pointer. I considered keeping a separate vector of names indexed in parallel with Facts, or a map from place to names. The pointer keeps the lookup one step from the facts and matches the existing classSide style, so I prefer it.

To allocate, I will add NamesOf(place), which makes the ChainNames on first use and returns a reference. CollectOwnNames, Scope's Add, Remove, NoteInherited and AddClassInstanceNames, and the private Count and CountClassSide will take ChainNames instead of ClassFacts, since they only touch the names anyway. Descend and the cycle loop in FindInheritedNames will go through NamesOf. Every node they reach is a cycle member, a child, or a root with hasSubclass set, so each is in a chain and would get names anyway. Lazy creation also covers a chain member whose own names happen to be empty.

The four public lookups have to check both the facts and facts->names before reading a set, and return the shared empty kNoNames otherwise. The two class-side lookups gain a third check on names->classSide. A class that FactsOf finds but that is outside any chain lands in exactly the new null case, and it must still answer with an empty set rather than dereference null.

NamesOf hands out a reference to the ChainNames that a unique_ptr in Facts owns, not into Facts itself. That stays sound even if Facts grows, since moving the unique_ptr does not move the names it owns. It is only called after the gathering loop has finished pushing in any case. Separately, I will reserve Facts up front from allClasses->Count(). That avoids repeated reallocation and moving of entries while the table fills. Duplicates are skipped by the FactsIndex try_emplace, so the count is an upper bound, which is fine for a reserve.

A test should pin down a few cases. A class with no superclass and no subclass must get empty results from all four lookups. A simple chain must still report each ancestor's instance and class variables as inherited. A class-side case needs an ancestor with class-instance variables, so that ClassNamesOfInheritedInstanceVariables and InheritedClassInstanceVariables are exercised. A cycle of declared superclasses, with children hanging off it, must give the same answers as before. It is also worth checking a chain member that declares nothing, which should get empty results, not a crash.